The program, the configuration-loading test and the fuzz harness each build the running scene on their own: the display, the grid, the two motion switches and the particle groups. The three copies can quietly drift apart, and the fuzzer may then exercise a setup the program never runs. There should be one shared way from settings and file to a running scene, used by all three. The fuzzer should also check what actually reaches the screen: each particle's head lies on the grid and is shown there, and every pixel matches its cell or the background.

Right now the harness clamps width, height and trail length into locals, works out fullscreen from `settings.fullscreen` and `fullScreenDepthServed`, and builds a `Scene` on the stack. It then sets `Particle::shared.randomTurns` and `bounce` and calls `createGroups`. That is a near copy of what `runProgram` and the loading test do. After `kFrames` frames it checks only each particle's colour index and that every trail point lies inside the grid. Last, it checks that `Particle::shared.cells.cells` is null once the scene is gone. Nothing looks at the surface, so a fault in drawing or in how cells map to pixels goes unnoticed.

I am moving the setup into one function next to `readSettings`, which returns the scene in a `unique_ptr`. The program, the loader test and this harness all call it. The harness then has to pass a `Settings` rather than loose values, so I clamp `settings.width`, `height` and `trailLength` in place. Where the depth cannot be served fullscreen, I set `settings.fullscreen` to 0. That gives the same result as the old `!= 0 &&` expression, and it stays in the harness because it is a limit of the fuzzing run, not something the program should do. I could have kept a local setup and only added the new checks, but the point is that the fuzzer must build exactly what the program builds. The harness no longer needs the groups or particle headers directly and takes them through the scene header.

The checks move inside the frame loop so that every frame is inspected, not only the last. For each particle, the head's `x()` and `y()` must lie within the clamped size, and the shared cell grid must hold something other than `EMPTY_CELL` at that spot. That holds even if another point now covers the head. Then each pixel up to the smaller of the settings size and the surface size must hold the cell's `pixelValue`, or white mapped through `SDL_MapRGB` where the cell is empty. I compare it byte by byte over `BytesPerPixel`, taking the low byte of the expected value first. The shared cells are now reached through a pointer, so the teardown check becomes a plain null test on `Particle::shared.cells`. I reset the scene explicitly before that check.

There are edge cases. With no particles at all I skip the pixel comparison, because the surface probably holds nothing meaningful in that case. The surface may differ from the requested size, which is why both bounds limit the scan. The particle count check against `particlesAsked` stays as it was, with its comment reworded now that the harness no longer calls `createGroups` itself.

In the other places, `runProgram` keeps calling `SDL_Quit` before the scene goes, now through an explicit reset, and the loader test switches to the pointer. A test should pin down that the same file gives the same particle count through the shared path, and that the drawn surface agrees with the cell grid frame after frame.